On the title screen, choosing the test scene or the achievement list currently does nothing, because both requests are dropped. Selecting the test scene should replace the title screen entirely. Selecting the achievement list should open it on top of the title, so the player can return.

SceneTitle::NextScene switches on the requested scene. Player select already pushes its scene and sets frame to kSettledFrame. Everything else falls to the default case and is dropped, and the comment lists 13 (test scene) and 23 (achievement list) as not built yet. I now want those two requests handled. I build each scene through MakeScene rather than constructing concrete types here, and only act when it returns a non-null pointer. If a scene can't be made, the request is dropped as before and frame stays as it was.

The two cases differ on purpose. The test scene takes over for good, so I Pop the title before pushing the new scene. The achievement list is a sub-screen, so I push it over the title, which stays on the stack for the return. I add the memory and utility includes for shared_ptr and std::move, and drop 13 and 23 from the pending-screens comment. Tests should check that the test scene replaces the title on the stack, that the achievement list sits above the title, and that a null result from MakeScene leaves the stack and frame unchanged.